When the text placed around a name is longer than a pattern's literal start or end, the name-region logic still treats the pattern as taking names. That happens even when the literal part cannot match the text it falls within. Such patterns wrongly appear to overlap with "*", so edits to configs with wildcard sections, for example a HostName that appends a domain after every name, get decided wrongly. A pattern whose literal start or end cannot match the surrounding text should be seen to take no names.

In namesTaken, the surrounding text is only checked when it is no longer than the pattern's literal start or end. If before.size() <= start.size(), the code checks with fits that before matches the head of start and keeps the rest as starts. The same is done mirror-wise for after against end. When before or after is the longer one, nothing is checked at all. So "w*" with "d.x" in front, or "*1" with ".e" behind, is taken to name something and appears to share names with "*". It cannot: the literal "w" would have to be the "d" at the front, and the "1" would have to be the "e" at the back.

I'll add an else branch to each side. It checks that start fits the leading start.size() characters of before, and that end fits the trailing end.size() characters of after. If either fails, it returns nullopt. starts and ends stay empty in that case, as they already do today. Tests in PatternsKeptApartShareNoName should pin both outcomes on both sides. "*1" and "w*" should be kept apart from "*", while "*e" and "d*", which fit, should not. A reading-check case with jumps and canonicalization on, using a made pattern with a literal end, probably exercises the real config path too.